The dryer laundry puzzle does not hold up when its room.ini lacks a section. Without [DryersSettings] the room loads no dryers at all, so it cannot be won. Without [DryersPathfindPos] the personage's target cells are never set from the ini. The path map never selects a [Path] section of its own. The laundry should behave as it already does for a missing [Units]: report the missing section once, then play on the laundry's own values. Those are its map and cell size, its three dryers with their lamp and spark offsets, and the cells the personage feeds them from. It should still be winnable by play.

Today `LoadDryers` returns at once when `selectSection("DryersSettings")` fails. `m_dryers` stays cleared and `targetDryer` stays null, which leaves an unwinnable room with no word of why. The `DryersPathfindPos` block is also guarded by `selectSection`. If that section is missing, each dryer keeps whatever `cellX` and `cellY` it had, and there is no log line. `LoadPathMap` hands `m_roomIni` to `m_pathMap.Load` without selecting any section. It probably reads whatever section was selected last, which makes the map's size depend on call order rather than on a [Path] section.

`LoadUnits` already handles a missing section by falling back to the laundry's own figures, and the test table shows the single log line that produces: "no section [Units]: the room plays on its defaults". I will use that same section-selection helper for the other three sections. It also logs once, so the behaviour and the message stay consistent across rooms. The same helper is being adopted in the restore-name and bombardier rooms. Writing special-case code at each read would repeat the fallback logic and lose the uniform report.

The defaults have to match the shipped laundry. For [Path] that is `MapSize` "32 24" and `CellSize` "20". For [DryersSettings] it is `ItemsPrefix` "Dryer", `ItemsID` "1 2 3", `LampOffset` "94 14" and `PSOffset` "-20 40". For [DryersPathfindPos] it is `Pos0` "8 8", `Pos1` "16 8" and `Pos2` "23 8". The position keys are built from `dryer->number`, while the IDs run 1 to 3. That probably means `number` is a zero-based index, and I need to check it so the defaults actually land on the dryers. The reads after selection stay as they are, and the per-key defaults of `getKeyDef` and `ReadOptionPoint` still cover keys missing from a section that is present. The pathfind loop now always runs, so a dryer without a key takes {1, 1}.

The test that covers a missing [Units] should become a table keyed by which section is left out. I will add rows for Path, DryersSettings and DryersPathfindPos, while keeping the refused `PersSpeed` rows. Each row should pin the exact single log line and that the room is still won by play.